Each command in the reader tool spreads its definition over two places. One central table in the command-line parser gives its name, option names, operand counts, synopsis and help text. The command's own file then fishes option values back out by string name and prints its own usage and failure messages as it goes. For the write command this means the help text, the option list and the checks can drift apart. Each error also ends as a bare exit code. The wanted outcome is for write to declare its options, operand, help and synopsis next to the code that uses them. It should report errors as values the caller prints, with the same command-line behaviour for users.

Today RunWrite takes a ToolContext and a CommandLine. It reads operands[0] as the input path and looks up "start" with line.Value. It then calls NumberValue, which parses the text, checks it against kHighestAddress with size suffixes allowed, prints a usage message and hands back a status through an out-parameter. "verify" is tested with line.Has. Most failure paths call context.Failure or context.Usage themselves and return kExitFailure or the status. Meanwhile the option names ("start" with a value, "verify" without) and the synopsis live in kWriteOptions and kCommands inside the parser file, away from the command.

This is a pain because nothing ties the strings together. A typo in "start" in one place but not the other would fail quietly. Parsing and reporting also go through the context, so printing happens deep inside the command. The other commands are moving to a shared model: a request struct, a table of OptionBinding and OperandBinding entries, and an Outcome that is either empty or an error value. Write should follow the same model rather than keep a bespoke path.

So I give write a WriteRequest with the input path, an optional start and a verify flag. kWriteOptions binds "start" (metavar ADDR) through StoreNumber with the same kHighestAddress bound and size suffixes allowed, and binds "verify" through StoreFlag. kWriteOperands binds IN through StoreText. RunWrite becomes a function of ToolContext and WriteRequest returning Outcome. Usage problems become UsageError pointing at kWriteCommand, and runtime ones become Failure. Errors from ReadInputFile, ConnectReader, WriteRange and CompareRange pass straight up. Success is std::nullopt. The command row itself, built with BoundRow, carries the name, synopsis, summary and details, and sets numbersHelp. It sits outside the anonymous namespace so the table of every command can refer to it. I could have kept NumberValue and only moved the help text, but then the number check and its message would still live in the command. The binding form lets the number error come from one shared place.

Edge cases stay as they were. A missing --start is still an error, with the same sentence, because start is optional in the request and checked first. An empty input file still fails before the reader is touched. The reach check still compares start plus size against the profile's writeEnd and names the last writable address. Start is still at most kHighestAddress, so the cast to a 32-bit address is sound. The verify mismatch message keeps its wording. I only rewrap it.

Other pieces have to move with this. ReadInputFile, ConnectReader, WriteRange and CompareRange need to return error-carrying results rather than printing through the context. The old NumberValue and ReadInputFile in the shared commands file go away. The parser's central table of options and commands gives way to rows like this one. ToolContext is now passed non-const, since output goes through it. Progress still takes the context, which probably needs a look to confirm it accepts the non-const reference.

Tests should pin down that write without --start gives the same usage message and exit code. A non-numeric or too-large --start should give the shared number messages naming write. A start plus size past writeEnd should still be a usage error with the computed addresses. An empty file should fail before connecting. --verify should still report the first mismatching address. The --help output for write should show the synopsis "IN --start ADDR [--verify]" and both option descriptions.